New converter modules that run through a COM port's lines or a UART (SERAI, 8-Kanal, ADS12, LTC2400, VModul) are being added as drivers. The registration test should accept their shared helper base classes, which are not drivers, while still requiring every concrete new driver to be registered.

The test takes the classes that DriverClassBases() finds in the sources and collects the ones it counts as drivers. Any driver that was never registered ends up in a missing list. A fixed list of names, such as TModbusRTU, TAckFramedModule and TMEPortCard, holds classes the test probably treats as intermediate bases rather than drivers. The new converter code brings two such bases. TLineModule is for modules clocked through the port lines, and TUartConverter is for the UART-driven ones. Neither is something a user picks as an interface, so without an entry the test would flag both as unregistered.

I could register the two bases to quiet the test. But that would offer non-working classes as choices, so I add both names to the list instead, the way the existing bases are handled. Working out abstractness from a source scan would be fragile. The test still has to catch a concrete class such as TSerai18, TADS12 or TVModulAD if it is left unregistered. That depends on the registration list actually containing all thirteen new classes, which I need to check.